The window icon exists only at 32 and 48 pixels. Small title bars, taskbars and the desktop's menus and icon theme ask for sizes such as 16, 64, 128 and 256, so those places scale it badly or show nothing. The icon should come in all the sizes they use.

At present the header says windowIcon gives 32 x 32 or 48 x 48 and scales other sizes from 48. The window constructor adds pixmaps only for {32, 48}, and the test checks only those two rows. Any other size a platform wants is made by Qt from one of those two pixmaps. Nothing else asks for sizes an icon theme would install. I want a single list of sizes, 16, 32, 48, 64, 128 and 256, that the window, the test and whatever writes the desktop icons all read from. A fixed constexpr std::array in the art header does this without anything extra at runtime. Putting it next to windowIcon keeps the sizes beside the function that draws them.

The icon is drawn as vectors at 48 x 48 and then scaled to the size asked for, so the comment needs to say so. The real edge cases are the sizes far from 48, namely 16 and 256, where blur or a wrong image size is most likely. The test should build one data row per entry in the list and check that every image is size x size. The window constructor loops over the same list so it gets every size. Whatever installs the theme icons probably needs a look too, so it uses the same constant instead of a second hard-coded list.